The test for the main window and agent keeps its own private pseudo-terminal helper. It is a small class that opens a pty master with posix_openpt, grants it, unlocks it, and exposes the slave name. The scale-link tests already have a shared pseudo-terminal for the same job, so we carry two copies of the same plumbing. The private copy also fails silently: an empty device name is all you get. I want this test to use the shared one, report why opening failed, and include the support headers from their common location like the other tests.

Right now the file defines an anonymous-namespace class, Pty. Its constructor opens the master with O_RDWR | O_NOCTTY, calls grantpt and unlockpt, and stores the ptsname result. Its destructor closes the descriptor. init() creates one, checks only that Esclavo() is non-empty, and writes that name into config.ini as DispositivoBalanza. Because any of the three calls can fail, a test failure only says the string was empty, not which call failed or why. The shared Pseudoterminal, used by the scale-link tests under balanza-simulada, already handles this. It exposes Dispositivo(), and I'm using Abrir(QString& error) so the failure carries a message.

I'm replacing the member type with std::unique_ptr<Pseudoterminal>. I'm moving the "never answers" note onto the member, because that is this test's particular use of it. In init() I call Abrir(error) under QVERIFY2 with qPrintable(error), so a failed open stops the test with the reason. The config line then takes Dispositivo(). With the helper gone, the fcntl, stdlib and unistd includes have no remaining user here, so they go too.

I'm not extending the local class to report errors. That would keep the duplication I'm trying to remove. This test also needs nothing beyond a device path that exists and stays silent, which the shared helper already provides. One thing to check is that Pseudoterminal opens nothing until Abrir is called. If it did, the object would have to be constructed differently, but the other test calls Dispositivo() on an opened instance, so calling Abrir explicitly looks right. Its destructor should probably close the master like the old one did, since the agent is torn down per test.

The support header also moves. soporte.h becomes support/soporte.h, matching how the other tests now include support/soporte.h, support/bitacora.h and the rest, and the build's include paths probably need to cover balanza-simulada and support for this target. No new test is needed. The existing tests still pin down that the agent starts against a silent device and that opening the pty succeeds, now with a readable message when it doesn't.